The live channels window has three rough edges. On a laptop screen the level grid for the whole universe (32 rows) does not fit at a size where the figures stay readable, so the window either overflows or squashes the numbers. The status line gives running failure counts but never says which channels of the current picture the box failed to answer, or how each failed. And the copied or saved snapshot uses its own CSV layout instead of the one the rest of the tool produces. The grid should scroll vertically, the status line should name unanswered channel ranges with their failure kind, and snapshots should match the common CSV output.

At present buildControls puts the LevelGrid straight into the vertical layout with a stretch of 1, so the grid's height is whatever the window gives it. With 32 rows the grid either forces the window taller than a laptop screen or gets squeezed until the figures are hard to read. The status line, built in showStatusLine, reports totals per outcome (checksum, end byte, cut short and the rest) and the picture's age. Those are cumulative counters, and nothing tells the user which part of the current picture is missing. The snapshot text comes from snapshotCsv, which takes the picture's first channel and its levels, and is separate from whatever produces CSV elsewhere.

For the grid I wrap it in a QScrollArea with widgetResizable set, the horizontal bar always off and no frame, then add the scroll area to the layout with the same stretch the grid had. Letting the grid shrink its own font would defeat the readability goal, and a horizontal bar would only hide columns. Turning the horizontal bar off means I must set the scroll area's minimum width to the grid's minimumSizeHint width plus the vertical scroll bar's sizeHint width. Otherwise the bar would cover the last column whenever it appears. I give the area an object name, scrLevels, so tests and accessibility tooling can find it.

For the status line I append a trailing part built from m_fetch.notAnswered(), a list of Picture::Failure entries, each holding a picture_plan::Piece and an outcome. Each piece becomes its channel number when from equals to, or a "from-to" range otherwise, followed by a short word for the outcome: "no answer", "header", "checksum", "end byte" or "cut short". The parts are joined with commas after a "not answered:" prefix. An empty list yields an empty string, so a fully answered picture leaves the line as it is now. The switch over LevelFetch::Outcome covers every value, and Success gives an empty word. That case should never appear in a failure list, but the switch has to cover it so the compiler raises nothing.

For the snapshot I drop snapshotCsv and call formatLevels with OutputFormat::Csv on pictureLevels, converting the bytes with fromLatin1. The include moves from snapshot_csv.h to level_output.h. One point to check: the old call passed pictureFirst and the new one does not. I need to look at whether formatLevels derives channel numbers from the levels alone, and whether that gives the right numbering when a picture does not start at channel 1. If the shared formatter assumes a full universe, the snapshot may label channels differently from before.

Elsewhere, snapshot_csv may lose its last caller here and could be removed together with its tests, but I'll check for other users first. Picture::Failure and notAnswered() on the fetch object need to exist, with pieces carrying inclusive from and to bounds. The status label's text now grows with the number of failed pieces, so I should see whether a long line wraps sensibly.

Tests should check that scrLevels exists, holds the grid, and never shows a horizontal bar. They should check that its minimum width leaves room for the vertical bar. The status line needs three cases: unchanged when every piece answers, a single channel when from equals to, and a "from-to" range with the right outcome word and comma separation when several pieces fail. The snapshot text should equal formatLevels' CSV for the same levels, including a picture that starts past channel 1.